A camera that sees only part of the display, such as one pointed at a section of a wall, never gets its lens stage fitted. Today the lens stage is allowed only when the fitted pairs span a fixed share of the whole display's area. A camera that covers a small region cannot meet that share, even when its pairs cover everything it can see. The threshold should be judged against the part of the display the camera actually sees. That way partial-view cameras still get lens correction, and the gate should behave as it does now whenever the visible part is unknown.

At present `SupportsLensStage` takes the convex hull of the pairs `use` marks in screen space. It requires that hull's area to be at least `kLensMinSpan` times `pairs.screen.area()`. In `ChooseLensStage` I pass only the pairs and the plain fit's inlier set. For a camera whose image maps to a fraction of the display, the hull is bounded by that fraction, so the lens candidate is never fitted. The fault is the denominator, not the pairs.

I plan to compute the seen area from the plain model that is already fitted. I take points along the camera image's border, in steps per side, starting from the pixel edges at -0.5 and width or height minus 0.5. I map each point through `CorrectPointSubpixel` of `model.ModelOf(out.params)` and clamp it to the screen rectangle. The area is the `cv::contourArea` of that polygon. I could have used the pairs' own hull, but the test would then compare that hull with itself and always pass. The plain model's border gives an independent estimate of the visible region.

If any mapped point is not finite, I return 0, meaning unknown. `SupportsLensStage` then falls back to the full display area, and it caps a positive seen area at the screen area. The new parameter defaults to 0.0, so other callers keep today's behaviour. A badly distorted or folded border could produce a self-intersecting outline, and its contour area may come out small. That would make the gate easier to pass, and it probably needs a check.

Tests should pin three things. First, a camera viewing a quarter of the display with well-spread pairs now gets a lens candidate. Second, a full-view camera decides exactly as before. Third, a non-finite mapping falls back to the whole-display threshold.